The source no longer follows one consistent layout. Many lines run well past the width we want to read and review at: long SQL statements, chained QStringLiteral(...).arg calls, function signatures and bound-value lists. One-line function bodies sit beside expanded ones, and some include blocks are out of alphabetical order. The whole codebase, including this layout-storing module, should be brought to a single narrower line limit and a consistent style. Nothing the program does may change. Only the shape of the code should differ, so that later diffs stay small and readable.

This file stores a table's form layout in fee_fieldtype. storedPlaces reads each control's kind and geometry into a map. placeChanges diffs two such maps for the audit trail. save inserts or updates each control inside a Transaction and writes an audit row when something moved. remove deletes a table's rows and logs the deletion. None of that logic needs to change. What needs fixing is that the statements are laid out for a much wider line than we now want. The SQL literals, the bound-value initializer lists and the audit::write call all run far to the right. The signatures of save and placeChanges do too.

The cause is the formatting settings, not the code. The same overlong-line pattern shows up across the project, in the collection and note code, in the ticket processing, and in the record-form tests. So the right move is to run the formatter over everything with the narrower limit and its other style choices, rather than hand-wrapping a few files. Hand edits would drift again on the next save from an editor. A formatter pass also takes care of the related inconsistencies in one go. Short one-line functions such as noteName, yuan and values get expanded bodies. Template declarations go on one line with the struct. Include lists are sorted, so QContextMenuEvent and QMenu move into alphabetical place and record_form.h goes after db_combo_box.h.

The formatter will do one thing I have to check carefully. It splits long string literals into adjacent pieces. In save, the INSERT statements end up with "CFIELDNAME, " as its own fragment, and the CREATE TABLE in the test gets a separate "memo TEXT, " piece. Adjacent literals concatenate at compile time, so the SQL text handed to db.exec stays byte-for-byte the same, spaces included. I still want to read every split point to confirm no space is lost or doubled at a seam, since a missing space would silently break a query. The placeholder counts and the order of values in each bound list must also stay exactly as they are. In the INSERTs, the label variant binds nine values and the full variant fifteen. Rewrapping must not reorder them.

Comments get rewrapped too. In processNote, the comment about only a waiting note becoming a ticket now spills a lone "is" onto a second line. That is harmless but slightly ugly. I could reword the comment afterwards, but it does not affect behaviour. The QStringLiteral("%1 %2,%3 %4×%5") place text in storedPlaces keeps its non-ASCII multiplication sign, and the Chinese messages elsewhere keep their content. Only their indentation moves.

Beyond the source files themselves, the formatter configuration probably needs its column limit and related options updated so that CI or editor integration reproduces this exact layout. I still need to look at how formatting is enforced in the project. If a check compares against the formatter's output, it must use the same settings, or it will flag every file touched here.

For testing, no new test is needed, because behaviour is unchanged. The existing suites are the pin. The record-form tests exercise design-mode saving and the audit trail through the trail() helper. The collection and processing tests cover the reformatted queries. All of them should pass untouched apart from their own layout. I would also confirm that a second formatter run over the result produces no further changes, so the style is stable.